The dispatcher raises the device's read minimum while it holds input back for an availability threshold, and drops it to 1 again when the hold ends. Changing the line settings in that window, for example switching to 9600 baud with two stop bits through SetLineParams, must not be undone by either step. After the hold ends, and during any later hold, the device should still report the new rate and stop bits. Otherwise an application's line configuration could quietly revert mid-session.

Today AdjustReadMinimum and CloseDevice both go through device::SetReadMinimum, called fresh each time with only the fd and the wanted count. I need that path to work from the line's settings as they were last seen, so that a change applied through SetDeviceState and WriteLineSettings while read_minimum_ is above 1 survives the next adjustment. I also want to stop going back to the device for its full attributes on every adjustment. AdjustReadMinimum can run often while input trickles in.

So I am adding a small stateful helper, device::TReadMinimum, held by the dispatcher as read_minimum_setter_ and used under device_lock_ like the rest of the device state. It remembers the attributes it last worked from. The catch is staleness: a memory of settings that outlives a reconfiguration would write the old rate back, which is the exact failure to prevent. The memory must therefore be dropped with Forget() right after WriteLineSettings in SetDeviceState. It must also be dropped in CloseDevice, after the read minimum goes back to 1 for the next program. Otherwise a later open could start from another device's settings. Both the adjustment and the reset on close go through the helper, so nothing else writes VMIN behind its back.

The test should raise a hold, change the rate and stop bits mid-hold, and release it with a threshold of 1. Then it checks that all 101 bytes arrive and that ReadMinimumOf returns 1. It should read back B9600 and CSTOPB, then start a second hold and check both again. A pty keeps its byte size and parity at 8 and none, so only rate and stop bits are worth asserting.